When a camera is a child of its own target, such as a grouping node in the milling view, the camera aims at itself and orbits and zooms around the wrong point. It should aim at, orbit about and zoom toward the place where the target node actually stands.

Today the camera's Apply and ScaleTargetDistance, and the base object's OrbitAround, all take the target's point from WorldPosition(). For a base object that is just row 3 of WorldMatrix(), but WorldPosition() is virtual. A grouping node such as a dummy cube probably overrides it to report the centre of its children. If the camera is the only child, that centre is the camera itself, so gluLookAt gets a zero-length direction and orbiting falls apart. I don't want to change what WorldPosition means for groups, because other callers may depend on it. Instead I add a non-virtual AbsolutePosition() that returns row 3 of the world matrix. The base WorldPosition delegates to it, and every aim, orbit and zoom point switches to it. OrbitAround also uses it for the orbiting object's own place.

The camera's own eye point in Apply and ScaleTargetDistance still comes from WorldPosition(). For a camera that should be the same value. A test should put a camera under a dummy cube that is its target, then check three things. The gluLookAt arguments must show the group's position as the target. Orbiting must keep the distance to that point. Halving the target distance must halve that distance.